The batched sine routines now skip the reduction steps into -pi .. pi that none of a batch's angles needs, but the tests do not check that this shortcut is right. A batch whose lanes all sit inside one range, with a single angle at or just past that range's edge, could pick the wrong path in one lane and give bits that differ from the scalar sinOfRadians. I want tests that pin down those edges for every lane width and every lane position. I also want a way to check every float angle in -3 pi .. 5 pi against the scalar result, run on demand after the sines change.

The LaneBatch tests already compare each path's batched sines against zel::sinOfRadians, bit for bit, across a spread of angles in every lane width. That spread is what makes the new shortcut risky to leave as is. The batches probably decide per batch which reduction steps to run, based on the range the lanes fall in. Random or evenly spaced angles almost never put one lane exactly on a boundary while the rest sit just inside it, and that is where a wrong comparison would show. A strict versus non-strict test, or a boundary constant that rounds the wrong way as a float, would pass the present tests.

So the first test goes straight to the boundaries. The ones that matter are -pi, pi, 3 pi and 5 pi, each rounded to float. For each edge I take three angles: the float just below it, the edge, and the float just above it. I use nextafter toward -20 and toward 20 so the direction does not depend on the edge's sign. For each of those I build an eight-wide batch that puts the angle in lane 0 through 7 in turn. The other lanes get angles just inside the shortcut, from 1/16 up to 0.5 toward zero from the edge, using copysign so this works on both sides. Eight lanes cover both the four-lane and eight-lane paths, and moving the odd lane through every position catches a reduction that only looks at some lanes. The assertion message names the path, the failing angle and the edge angle beside it.

A targeted test is only as good as my list of edges. For full confidence I also want an exhaustive sweep of every float in -3 pi .. 5 pi. That is over two billion angles, far too slow for the normal suite, so it goes in as a DISABLED_ test, run with --gtest_also_run_disabled_tests. The comment says when to run it. I walk the bit patterns of the magnitudes from zero upward, first with a clear sign bit and then with it set, so both zeros are covered. Walking bits rather than stepping with nextafter keeps the loop simple and exact.

The ends need care. The float nearest 5 pi or -3 pi may lie just past the range, so a small lambda steps back toward zero when the rounded value's magnitude is larger than the true end's. The loop counter is a uint64_t, so first += batch cannot wrap past the last magnitude. The final partial batch is cut to last - first + 1. Angles go through memcpy so no type punning is needed, which means adding <cstdint> for uint32_t and uint64_t.

Instead of stopping at the first mismatch, the sweep counts differing lanes and checks that the count is zero with EXPECT_EQ. The message reports how many angles were checked, so a single run shows how widespread a fault is. It also shows that the whole range was actually covered.